The hostile-file timing table claims each row is a file of N MB, but the "8 zero bytes after each stream" file is sized from a guess of bytes per container. It probably comes out at a different size from the intact and other hostile files in the same row group. That makes its timings hard to compare with the rest. The zero-run file should come out near the requested size. The table and TSV output should also report the real size of every file next to the size asked for, so readers can see what was measured.

In the timing loop, each size in {1, 2, 4, 16} MiB builds four files of `bytes` bytes and times a read of each. The zero-run case is built by calling `zeroRunsFile(uint32_t(bytes / 4200), 8, false, 30)`. The 4200 is meant to be bytes per container of 30 frames. If a container actually takes less, as a 2,270-byte estimate would suggest, the file comes out well short of the label. The `mb` column reports only the asked-for size, so nothing in the output reveals the gap. Another file builds the same zero-run file with the same expression, so it has the same mismatch.

I'll add one helper, `zeroRunsFileOfSize(bytes)`, next to `zeroRunsFile`. Its comment states the per-container size it assumes: about 2,270 bytes for 30 random CAN FD frames. Both call sites then use it. The alternative is to change the divisor in each caller, but that leaves the magic number duplicated and free to drift again.

The divisor is still only an estimate, and `intactFile` already notes that it may run a little over. So I also print the real size in MB (`h.f.size() / 1e6`) in its own column, keeping the existing column renamed to "MiB asked". The TSV row gets the byte count as a new last field. Anything that parses the TSV by position keeps working, though consumers still need a look to make sure they accept the extra field. The timed-out row needs the new column too, so its columns line up. A test should check that the helper's output lands within a few percent of `bytes` for each size used.